Receiving large amounts of plain text is slower than it should be. Every byte that arrives goes through a chain of out-of-line calls into the hook slots for telnet, printing, capture, ZMODEM and scripts. It also goes through calls for the screen-row and cursor helpers. Most of these calls only find out that a slot is empty. On a fast link a full-screen dump or a long listing spends its time on this overhead instead of drawing. Incoming text should display noticeably faster. What appears on screen and what each hook sees must stay exactly the same.

Right now this header only declares the hook wrappers, hookTelnetInCommand, hookTransparentPrinting, hookCaptureOn, hookZmodemCaptureActive, hookScriptRunning and the rest. Their bodies live in a separate translation unit. Each one checks whether the matching function pointer in terminalHooks is set and then calls it. For the bool ones it returns false when the slot is empty, and for the void ones it does nothing. The byte path asks several of these for every received byte. Each question is a real call across a unit boundary that usually returns false straight away. The compiler cannot see through it, so nothing gets folded.

I plan to move every wrapper into the header as an inline function with the same semantics. A bool wrapper becomes "slot is set and slot returns true", and a void wrapper becomes "if slot is set, call it". The names and signatures stay the same, so no caller changes. The screen helpers get the same treatment: lineOfRow, lineAt, attributesAt, cursorCell, cellX, cellY and cursorInView. I am also adding a run-based fast path in processReceived. It checks once whether a stretch of printable ASCII can skip the per-byte hook questions, and then prints the run directly.

Inlining alone would still leave every byte paying for the pointer checks. The fast path alone would still pay for out-of-line calls every time it asks whether a run is allowed, and on every control byte. I am doing both. The alternative of caching hook state in the emulator would go stale whenever a hook's answer changes. Inline wrappers read the live slot every time, so nothing can drift. The fast path only checks once per run, and that is sound because nothing inside a run of plain printable bytes can turn capture, scripts, ZMODEM capture or transparent printing on or off.

For correctness, the out-of-line definitions of these wrappers in the other unit must go. Otherwise the functions are defined twice and the build fails. I still need to find that file and delete the bodies. The same goes for the screen helpers' old definitions. lineOfRow drops wrapIndex and uses a single subtraction. That relies on row being within 0..rows and rows being at most capacity, so I am writing that precondition down in the header. terminalHooks must be declared above the inline bodies, and it already is extern earlier in this header. hooksReset stays out of line.

While I am here I am also fixing deleteBack so that it blanks the cell that drops out of use. The fast path writes cells and extends used, so a stale byte beyond used could come back as ghost text when the line grows again. The sequence collector and dispatcher also get lookup tables for their final characters, because the collector inspects every sequence byte.

Tests should feed long runs of plain ASCII and check that the screen cells, attributes and cursor position match the byte-by-byte path. That includes autowrap at the right edge, the no-wrap clamp to noWrapLastCell, and a nonzero horizontalOffset. With each hook slot filled in turn (capture, script, transparent print, telnet command, ZMODEM capture), every byte must still reach the hook. With the slots empty, nothing must crash. One more test should backspace over text, extend the line again, and confirm no old character reappears.